gastrel's bit-for-bit comparison with its plain placement-by-placement loop does not yet cover the inputs that real detection produces or the cases most likely to break. Normalizers come from brelind with its mean switch on or off. Pooled responses span many orders of magnitude and include special values. Maps are large enough that saturation runs over many full groups of eight placements plus tails. Responses also sit right at the rounding boundaries of the saturated value. I want gastrel checked against the plain loop on all of these, so that any speed-up that drifts by even one bit is caught.

The current test, MatchesThePlainLoopBitForBit, runs gastrel and scoreReference on the same call. It checks that scores match bit for bit and that pooled and normalizers are left untouched. Its inputs are synthetic, though. The normalizers are not what brelind would produce, and the pooled values are not built to reach the extremes where the vectorised saturation and its own exp are most likely to disagree with the library's. Saturation handles eight neighbouring placements at a time, so small maps can also leave the batch tails and the batch boundaries lightly exercised.

The first new test calls the real brelind plugin to fill call.normalizers. It feeds brelind gamma-distributed full-resolution responses of the same image sizes, with random margin, half window sizes and relative floor. meanSwitch alternates between 0 and -1 from trial to trial, so both the floored window means and the all-ones case appear. I prefer this to a hand-written imitation because the point is to match the values gastrel actually sees in detection. On every fifth trial I overwrite the normalizers with a mix of exact zeros and values in 0.5 to 3, because brelind with a floor probably never yields zero, and division by zero still has to agree with the plain loop.

The pooled values come from a separate filler. Magnitudes are spread as 1 to 2 times a power of two, with exponents from -30 to 11, and either sign. About seven percent of draws are NaN, plus and minus infinity, -0, the smallest subnormal, -1e-40 and 3e38. Together these cover saturation from nearly the response itself to nearly the level. The levels cycle through 6, 0.1, 1/3, -0.7, 1e-3 and 1e4, so negative and extreme levels are included. Starting scores include -0 and NaN. Image sizes go up to 71 with half-pixel offsets, templates up to 31 by 31, and there are up to 40 elements. Every third trial runs twice, so accumulation into the call's own scores is compared as well. A fresh expected value comes from scoreReference before each run.

The second test targets rounding boundaries directly. Around seven centres from 1e-6 to 20, of both signs, I take every single-precision bit pattern within 6000 steps either side, using memcpy on the uint32 pattern. That needs cstring. The values fill a single 504-row map. The column count is the value count divided by 504, and only rows times cols values are copied, so a few trailing values are dropped. A single element with weight 1 and bias 0 and a start score of -0 makes each score exactly one saturated value. Any difference is therefore a wrong rounding of saturation and not an artefact of summation. Normalizers of 1 and 3 and levels of 1/3, 6 and -2.5 vary the scaling.

Alongside this, the vector saturation tests gain specific values near a rounding boundary. Those are values where our exp without its margin would round the other way than the library, and each is checked in every lane. The benchmark builds each workload once and shares it, which makes repeated runs cheaper. Neither needs changes in this file.

The tests should pin down that scores are identical in bits everywhere, including NaN and signed zero, across both brelind switch settings, zero normalizers, batch tails and accumulation. Each trial carries a SCOPED_TRACE naming poolStep, template size, level and switch, so a failure points straight at its configuration.